Houses and hotels bought or sold during the game never show up on the board picture. The only place to see them is the player panel, so players cannot tell at a glance which spaces are built on. The board should show current buildings and stay up to date whenever they change.

Right now frmDeedhold::UpdateTabs only forwards to panel_->UpdateTabs(), and BuildBoard places just the board picture and the space markers. Nothing on the board reflects buildings, which is why they never appear. I'll give the board its own overlay object, owned by the client widget and created in BuildBoard right after the board picture, holding a reference to game_. The form keeps a pointer to it next to panel_. It gets a Refresh in two places. One is UpdateTabs, since that already runs whenever the acting player's view refreshes. The other is a new PlayerPanel::BuildingsChanged signal, because a build or sale done inside the panel might not go through UpdateTabs.

I'm keeping the drawing out of PlayerPanel, because buildings belong to the board and not to one player's tab. The main edge case is order. The connect callback is set up in the constructor and uses buildings_, so BuildBoard has to run before that signal can fire. I should check that it does. I'm also moving the board rectangle into the layout constants (kBoardAt, kBoardSize) so the overlay can line up with it. A test should check that building or selling on a space updates the board right away, including for the payer while a debt is waiting.